The help has a topic for the web options, but the tests that check every help topic skip it. So nobody would notice if its own page, the one that leads on to its place in the index, went missing or broke. Every help topic should get the same checks.

The test file keeps a list, kTopics, of help topic ids: contents, main window, select files, export, preferences, repair, repair failure and about. Per the comment, desktop openers drop the "#anchor" from a file address, so each topic has a page of its own that leads on to its place in the index. The tests that follow probably iterate over kTopics to check those pages. kHelpWebOptions is not in the list, so the web options topic gets no check. Its page could be missing or point to the wrong anchor and every test would still pass.

The fix is to add kHelpWebOptions to kTopics, placed right after kHelpPreferences. That matches where it probably sits in the help's order. I'll reflow the initializer so it still lines up. Every test that walks the list then covers the new topic too, with no separate test case needed. I still need to check three things: that kHelpWebOptions is declared where the other ids are, that its per-topic page exists in the help output, and that its anchor exists in the index.